The alarm settings sidecar reader is not covered by the fuzzer, even though it reads a file users can edit by hand. I want a fuzz target for it that checks three things. A sidecar is either fully taken or refused with a message, never half taken. Whatever is taken obeys the channel alarm rules. Settings as the dialog would save them read back unchanged.

Today loadAlarmSettings reads the file and parses the bytes in one function, so a fuzzer would have to write each input to disk. I split the parsing into parseAlarmSettings(text, channelCount, path). The path only names the file in the message, and the function never returns Missing. loadAlarmSettings then calls it after reading. The fuzz target feeds raw bytes with 8 channels. If the result is not Ok, it must be Refused, have a non-empty message and hold no channels. If it is Ok, every channel must pass checkChannelAlarms. I then keep only the channels with hasAlarm(), as the dialog would save them, write them with alarmSettingsJson, parse again, and expect Ok and equal settings. That pins down the round trip.

The LineMap walker recurses once per nesting level. Its old cutoff was depth > 64, and it only returned early, leaving the position where the skipped subtree began. I lower the limit to kMaxDepth = 16. Past that limit I move the position to the end of the text, so the walk stops instead of going on past a subtree it skipped. The new target also needs a declaration and an "alarm_settings" entry in kFuzzTargets.